The sources sit in one flat folder, and the names are inconsistent: control fields like cboaddress and Command1, and methods in capitals like LoadFeed next to lower-case ones. Headers should be grouped into core, reader, ui, support and app areas, with descriptive lower-camel-case names throughout, so the code reads uniformly and is easier to navigate.

This file is a benchmark that lists 10,000 items and times the feed load against a bare parse. It includes DataRoot.h, DocumentLoader.h, FeedReader.h, HtmlView.h and LoopbackHttpServer.h as flat paths, and it calls reader.LoadFeed() inside the timing loop. Once the headers move into core/, reader/, ui/ and support/, and FeedReader renames LoadFeed to loadFeed, this file no longer compiles. So I only need to update the include paths and that one call. The timing logic, the loop that times the first load and the reload, and the listed-count check stay as they are.

The rest of the project has to move with it. The FeedReaderControls fields become addressBox, loadButton, headlineList and itemView. HtmlView's Navigate and setTextSizeLevel become navigate and setTextSize. frmMain becomes MainWindow, and the test harness and tests change to match. The build's include directories probably need a look so that these prefixed paths resolve. No behaviour changes, so the existing tests plus a clean build of the benchmark are the check.